The import benchmark compares the import run against plain SQLite inserting the same rows in the same blocks, but that baseline always commits with synchronous FULL, a flush at every commit. The in-process engine the benchmark actually runs on commits with synchronous NORMAL, so the comparison is not like for like and says nothing about the true floor. I want the plain SQLite baseline measured both ways: FULL, as the server commits, and NORMAL, as the desktop engine commits. The ratio report should show the import run against each. A failing schema setup should be reported, not silently produce meaningless timings.

Today BM_PlainSqliteBlockInsert takes one argument, the block size, and runs it for 100 and 1000. Each iteration opens a fresh database and sets WAL journaling, synchronous FULL and in-memory temp storage in one fixed pragma string. It then creates the contact schema and inserts the source rows in blocks, each block its own commit. The ratio table in main pairs BM_ImportRun/100 and /1000 with BM_PlainSqliteBlockInsert/100 and /1000. The header comment calls each block "a durable commit" and says the run cannot be faster than that.

That claim is off. The in-process engine under BM_ImportRun commits at synchronous NORMAL. With WAL, NORMAL flushes only at checkpoints, so the database is never torn, but the last commits can be lost in a power cut. A FULL baseline pays an fsync per block that the engine never pays. So the ratio against it looks better than it should, and it is not a lower bound for this run. FULL is still worth keeping, because the server commits that way, and seeing both shows how much of any gap is the flush.

The benchmark will take a second argument, the synchronous level: 2 for FULL and 1 for NORMAL, matching SQLite's numeric values. I build the pragma string once per benchmark from state.range(1) and keep the WAL and temp_store settings as they are. I register four argument pairs: 100 and 1000 at level 2, and 100 and 1000 at level 1. I could have written a second benchmark function for NORMAL, but it would copy the whole body to change one word. A second argument keeps a single code path, so the two baselines differ only in that pragma.

The schema exec currently ignores its result. If it fails, for instance because the contact indexes use the engine's text collation and that collation is not registered, every insert fails too. The benchmark would then report a very fast time that looks like a real baseline. So I check the return value and call SkipWithError with SQLite's message, or "schema" if there is none. Before returning I free the message and close the handle, so the skipped run leaves no open database behind. I also make sure RegisterSqlFunctions has run on the handle before the schema executes, with a comment that the same indexes should cost the same as in the engine. The existing call earlier in the loop should probably be checked so the two don't read as confusing duplicates.

Google Benchmark names the runs BM_PlainSqliteBlockInsert/100/2, /1000/2, /100/1 and /1000/1. The ratio entries in main have to use exactly those names, or the lookups find nothing. I replace the two plain-SQLite pairs with four, labelled "synchronous FULL" and "synchronous NORMAL", and leave their other fields as the old pairs had them. The header comment changes to say each block is a commit, measured with and without a flush, and that the run cannot be faster than the NORMAL one. The argument doc comment above the function explains both levels.

To check it, a run with --benchmark_repetitions should list all four plain-SQLite variants, with the NORMAL times at or below the FULL ones for the same block size. The ratio table should show four plain-SQLite rows, each resolving to a measured baseline and none to a missing name. Breaking the collation registration on purpose should make the benchmark report the schema error instead of a timing.